Before the client closes for an update, it should find out whether the install can really start. Today it only checks that the scheduled task names the copied update program. It never checks that the installation package sits where programs may be run, for example a folder on a mount that forbids running programs. A task left by an older build also makes the update fail instead of being brought up to date. When no private temporary folder can be found, the log does not say why. Every such failure should leave the update for a later start, with the cause in the log.

Right now `PrepareInstall` copies the runtime to temp and then calls `QueryScheduledTask`. It fails if that returns nothing or a path whose canonical form differs from the copy's. That check is too narrow. A task can name the right file and still be unable to run it. The installer at `installer_path_` is never checked at all. If its folder is on a mount that refuses to run programs, the client quits and nothing installs. And a task that an older build registered fails the comparison, so the update stays stuck, even though the task could just be replaced while the client is still running.

I'll put the package check first. It runs `utils::ProgramsCanRunFrom` on the absolute folder of `installer_path_`, encoded with `QFile::encodeName`, and logs its reason as a `std::string`. The task check then goes into one call, `ScheduledTaskStarts(copy, &failure)`. That call probably queries the task, compares it with the copy and re-registers a task from an older build. That keeps the compare-and-replace logic next to the task code and away from here. Both failures log the same "kept for a later start" line and return false, so the user loses nothing. `CopyRuntimeToTemp` now passes a `QString` out-parameter to `PrivateTempFolder` and adds its text to the log line, because the folder can now be refused for reasons worth seeing.

Other callers of `PrivateTempFolder` and `ResolveTaskCommand` need checking against the new signatures, and `ScheduledTaskStarts` still needs writing or a look. Tests should pin down a few things. An installer on a mount that refuses to run programs aborts preparation and leaves the update in place. A task from an older build is replaced and preparation goes on. A missing temp folder logs its reason.